The loop over every item's metadata (entries, folders, links, specials) is written out again and again. The extension writer has its own helper for it, while extraction and the name check each repeat the four loops by hand. One shared walk is wanted, so the item order and kinds cannot drift apart between writing, reading and checking.

In this file, the writer keeps a local ItemKind enum and a forEachItem template. The template visits entries, then folders, links and specials, passing the kind, the index and the metadata. Owner and attribute records name items by that kind and index, so the order has to match what readers expect. Elsewhere, prepareMetadata in extraction and the attribute check in namesReadable each write the same four loops themselves. I am moving the enum and the template into the header that declares extensionBytes, with a comment that gives the visit signature. This file then drops its own copies and uses the shared ones. I am not adding a second helper that only passes metadata, because one visitor with kind and index serves every caller: callers that don't need the kind or index simply ignore them.

There is one edge case in namesReadable. A lambda cannot return early from the walk, so the first bad attribute has to be recorded in refused, and later items must not overwrite it. The reader needs to include the header. Tests should check that owner and attribute records still name the same kinds and indices as before. They should also check that the first non-namespaced attribute is still the one reported.